The delay before a moved or resized window's placement is written to storage is hard-coded inside the Win32 placement keeper. It should live with the other shared app-level settings, so that every shell uses the same value and it can be tuned in one place.

Today PlacementKeeper::changed() returns early if there is no window or it is not yet visible. Otherwise it captures the placement and arms kSaveTimer with a file-local kSaveDelayMs of 300 ms, because moving or resizing reports dozens of changes a second. That value is private to the Win32 file. Other app-level facts, such as the main window label and, probably now, the "window already exists" message, are being gathered in the app namespace. So I will point SetTimer at app::kPlacementSaveDelayMs and drop the local constant and its comment. The explaining comment should move to the shared definition.

I keep the value at 300 ms so behaviour stays the same. The app constant must have a type that SetTimer accepts as a UINT, and this file must include the header that defines it. The visibility guard and capture() are untouched. A test should pin down that a change to a visible window still arms kSaveTimer with the shared delay, and that a hidden window arms nothing.